Exported PDFs currently get fractional page boxes, such as 595.28 × 841.89 for A4, because sizes are converted exactly from millimetres. Standard paper should come out in the whole-point sizes that Qt reports and other PDF producers use: A4 as 595 × 842, A5 as 420 × 595.

The tests run pdfinfo on the exported file and compare the parsed page size with QCOMPARE on a QSizeF. Today they expect 595.28 × 841.89 for A4 and 419.53 × 595.28 for the A5 portrait layout, which locks in the exact millimetre conversion. Once the writer rounds its page box to whole points, probably through QPageSize's integer point size or by rounding the layout's full rect, those values stop matching. QSizeF comparison is fuzzy, but not fuzzy enough to accept a difference of 0.28. Letter landscape at 792 × 612 is already whole, so that row keeps its expected value.

The new expectations must show rounding to the nearest point, not truncation. The A5 width 419.53 has to become 420, not 419, and A4's 841.89 has to become 842. I will leave a short comment saying A4 is given in whole points so nobody "fixes" it back. The writer code still needs a look to confirm that orientation is applied after rounding, so that width and height stay consistent in both orientations.